When a bound class's constructor function returns a record by value, the binding moves that record into the newly allocated Python instance. That leaves a moved-from copy behind, and the copy is destroyed afterwards. This costs an extra move and a second destruction. It also means a record type that cannot be moved, or that does something on destruction even when moved-from, does not work cleanly as a constructor result. The record should be built directly inside the instance. If building it fails, the half-made instance should be discarded without trying to release a record that was never created.

In `ConstructorImpl`, the converted arguments go to `Fn` through `std::apply`, and the result is held in `made`. If `made` is a `Ref`, it is returned as is. Otherwise it goes to `Class<C>::wrap`, which gets the type, calls `new_instance`, and placement-news a `Record` from `std::move(record)` into the instance's `value` slot. When allocation fails, the record is released as the exception unwinds. On success, `made` is left moved-from and still has to be destroyed. The cause is plain: the record exists before its storage does.

I want to reverse that order. I'll add `Class::emplace`, which allocates first and then runs a `make` callable inside the placement-new expression, `Record(make())`. When `make()` returns a `Record` prvalue, C++17 elision should build it straight into the slot, so there is no move and no leftover object. I'll keep `wrap` as it is for callers that already hold a record. One consequence is that if `new_instance` fails, the user's constructor function never runs. That seems better than building a record only to throw it away.

The awkward case is `make` throwing after the allocation. At that point the instance has its head (borrow flag, thread binding) but no record. Destroying it the normal way would release a record that was never built. So I'll add a small owner, `UnfinishedInstance`, whose destructor calls `free_instance` on the object unless `finish()` has handed it over. I still need to confirm that `free_instance` really skips the record. In the constructor, the `Ref` branch keeps its behaviour by testing `decltype(make())`. A test should check three things: a constructor whose function raises leaves no record released and no crash; a record type with deleted move operations can be returned; and the record is destroyed exactly once, when the instance is deallocated.